The edit_file tool can take far too long on large files whose text almost matches old_string at nearly every position, such as long runs of one character or a repeating pattern. The time grows with the file length multiplied by the needle length. The search should take time linear in the file size, and the results must not change: the edit applies at the first occurrence, and "old_string not found in file" is reported when there is none.

EditFileTool::call finds the edit point with content->find(old_string) and replaces old_string.size() bytes there. std::string::find compares afresh at each start position. On a 10 MB run of 'a' with a 100 KB needle of 'a's followed by 'b', every start matches almost the whole needle before failing, so the cost is text length times needle length. I could write Two-Way or KMP myself, or try std::boyer_moore_searcher. Calling memmem is less code, and glibc's implementation is linear in the worst case. Using memmem ties this file to glibc, which probably matches our targets but still needs a look. I'll put a small helper in an anonymous namespace and include <string.h> for it.

For edge cases, an empty needle returns 0, which is what find returns. A null result maps to std::string::npos, and a hit turns into an offset from text.data(), so the replace logic stays as it is. The test should cover a run of one character followed by a different one, the same needle with the odd character first, a match at the very end, and a periodic "ab" text. In each case it should check the output message and the file afterwards, and measure time so a quadratic search would fail.